When someone picks an album's music, a picture's sound or an album cover, and the chosen file sits on a slow disk such as a network share, the window freezes. The file is checked, handed to the player, or its header is read on the interface thread, and every disk operation blocks the user. All disk work for these three commands should happen away from the interface thread, including inside the program's own players. When the file turns out to be unusable, the user should still get a clear message that names the file.

Today the three commands (the tool button SpeedButton19 for album music, the menu item N2 for a picture's sound, and N13 for the cover) probably do their checking inline in the handler. They look at the chosen file, pass it to the media system or read an image header, and then decide which message to show, all on the thread that paints the window. On a local disk this goes unnoticed. On a disk where each operation costs 50 ms, the handler touches the file many times and the window stops answering. With the program's own players enabled (qt_players), loading the source into a player is probably a disk touch of its own on the interface thread, so moving only the existence check would not be enough.

I want each handler to hand all file work to a worker and come back when the result is known: the stat, the player's probing and the header read. Only the message goes back to the interface thread. An obvious half-measure is to keep the player creation on the interface thread and just defer it with a queued call. That still reads the disk on the same thread, only later, so I am not doing it. The failure path matters as much as the success path. The interesting case is a file that exists and has a valid-looking header but cannot be used. The media system refuses it only after reading it, and the image loader cannot show it. Whatever message the handler ends with must name the full path. It must also keep its current wording: "Не удаётся воспроизвести" for sounds and "Обложка выбрана, но показать её нельзя" for a cover.

Beyond the three handlers, the player wrapper probably needs a way to be fed and queried off-thread, and the cover check needs an asynchronous header read. I still need to look at whether any shared helper those handlers call does its own stat.

The test should build that awkward file: a WAV header naming codec 0x9999, which no decoder knows. It should put the file on the slow disk and serve it through the fake dialogs' sound and picture choices. Then it turns the delay on, watches the interface thread, and fires each command. It waits up to 30 seconds for a dialog, checks that the first message contains both the expected phrase and the path, and requires that watched_operations stays at 0. Running it as data rows for all three commands keeps them from drifting apart.